The game-frame benchmark defines its own 33 ms step reference, a fake benchmark that only reports a fixed iteration time. The step budget should be defined once and shared by every benchmark that compares against it. Then the ratios stay consistent and the 33 ms figure cannot drift between files.

Right now this file has BM_TheStep33ms, a manual-time benchmark that does no work and calls SetIterationTime(0.033) each iteration. main passes it to benchratio::RunAndPrintRatios as the denominator for the "frame of a 200-object level / step" ratio. Other benchmark binaries probably want the same reference. If each one copies it, they can disagree on the value or the name. I'm moving the reference into a shared step_budget.h and deleting the local copy. The alternative is to keep the local definition and just rename it, but that leaves the duplication in place.

The ratio reporter matches benchmarks by the name Google Benchmark reports. A benchmark registered with UseManualTime() gets "/manual_time" appended to its name. So the denominator here has to be "BM_Step33ms/manual_time", and the header must register exactly that name with manual time on. I still need to check that step_budget.h registers it, in millisecond units, and that including it in more than one binary causes no duplicate-definition trouble, for example by keeping it in an anonymous namespace or marking it inline. A quick run should confirm the ratio line prints and does not report a missing benchmark.